The winnability solver is too slow on some deals. One bad early choice can send its depth-first search into a huge lost subtree, and it then runs out its budget and answers "unknown" even when a win is close by on another branch. The ring check on last pairs is also expensive: it rebuilds its state from every class each time a move is listed. I want the solver to decide hard starting positions far more often within the same node and time limits. Correctness must stay the same: a real "lost" is never wrong, and cancel and limits still give "unknown".

Today `Decide` runs a few cheap checks, calls `LastPairsInRing` once for each class, and then makes a single `Explore` call. If that call stops, the answer is `kUnknown`. Inside `Explore`, every candidate pair that leaves its class with exactly two tiles calls `LastPairsInRing(c, after)` while the move list is still being built. That function scans every class to collect the current last pairs and their tiles, then walks the "must leave before" relation with `NeedsGone` to look for a cycle through `c`. So the cost is paid once per candidate, and most candidates are never played.

I see two separate problems. The first is the ring check. The edge between two last pairs depends only on their four tiles, not on the rest of the board. So I can work the edges out once, when a class comes down to its last pair. I will keep a `ClassSet` bitset `lastPairs_`, per-class outgoing edge sets in `edgeOut_`, and the tiles in `pairTiles_`. `LinkLastPair` fills both edge directions between the new pair and every live last pair. `InRing` then does a bitset reachability search from `c`, masked by `lastPairs_`. Edge rows for classes that are no longer last pairs go stale, but the mask hides them, and `LinkLastPair` resets the row for `c` before it fills it. I will also move the check from move generation to the moment a move is actually tried. Candidates that are never reached then cost nothing, and the sort order does not change, because the check only filtered moves. The bit is set before recursing and cleared after. The path that removes a whole free class must also clear and restore that class's bit, so a class that is gone is not treated as a last pair.

The second problem is heavy-tailed search. Raising the budget does not fix a wrong first choice. I will restart the search with a growing per-run allowance instead. That allowance is `runLimit_`, set to `nodes_` plus 128 times the Luby value for the run number, so the sequence is 1, 1, 2, 1, 1, 2, 4 and so on. From the second run on, small noise is added to each move weight through `Noise()`, so ties and near-ties break differently. The generator is a fixed-seed xorshift, so results stay reproducible. `noise_` is zero on the first run, which keeps that run's ordering identical to today's. I chose Luby over a geometric schedule because it is within a log factor of the best fixed cutoff without knowing the tail. Positions already proved lost are remembered across runs, so restarts do not throw that work away. A run that ends with `kWon` or `kLost` inside its allowance has searched everything, so its verdict is final.

`Stop()` now has to tell the two kinds of stop apart. Reaching the run allowance returns true but leaves `stopped_` unset. Reaching the caller's `maxNodes`, a cancel, or the deadline sets `stopped_`, and only then does the outer loop return `kUnknown`. The run check comes first, so hitting both limits at once just moves on to the next run, where the caller's limit fires at once. The initial last pairs also have to be linked before the first run, and the start rejected if any of them already sits in a ring.

On tests: the cancellation test uses the Flower game 1 start as its "hard" position, and with these speedups that position probably no longer runs long enough to be cancelled. I will switch it to Arena game 10, which still takes about a quarter of a million nodes, and sleep 20 ms before cancelling. It must still assert `kUnknown`.

The existing test that deals and their solutions are never called lost should keep passing. Its share of decided positions, which must be over nine tenths, is the measure I expect to improve. It is worth checking that both edge directions are built correctly, because a missed edge only weakens pruning, while a wrong one could wrongly prune a winning line.